The real-display test suite only proves that the scan window appears and that a second launch brings the first window to the front. Nothing checks the whole path end to end. That path starts with the executable on a finished setup, a pending scan, an installed model and a real catalog of photos. It scans to completion and then serves the plug-in's searches over its local port. A regression anywhere along that chain goes unnoticed. We want one real-screen test that drives the whole path and checks that search, similar-photo lookup and grouping all answer properly.

Today the GercekEkran fixture sets up a fresh home directory with a private run folder, starts the executable through sakvel(), and compares screenshots taken with ekran() against a cover of known colour. PencereGorunurVeIkinciAcilisOneGetirir uses this to show the window appears and that a second launch raises it. That covers window handling only. Model loading, catalog reading, embedding, the finished state and the local request server are never exercised together against a real display.

I want a second test that prepares everything the app expects on disk and then talks to it the way the plug-in does. For the model I use platform::testing::writeTinyModelFolder, writing it under the app's support folder at modeller/so400m. That keeps the run fast and offline. For the catalog I generate a set of JPEGs with QPainter gradients, using a different hue per index so the embeddings differ. I write them to liste.jsonl with uuid, yol, bicim, sanal and yerel fields, and I add a liste.json summary whose counts match. In the INI settings I set kurulumBitti and taramaSuruyordu, so the app goes straight to a scan instead of the wizard. I also set aktifKatalog and the English language.

The finished state has no accessibility hook to query, so I detect it from the screen. I look for the palette's green check colour (0x2E7D4F) in a small region near the window's top-left corner, polling until a two-minute deadline. I save the last frame with kaydet so a failure leaves evidence behind. Matching an exact colour is brittle if the palette changes, but it needs no test hooks in the product. After that I read the port from baglanti.json and fail early if it is zero.

For the requests I write a small helper, iste. It opens a raw QTcpSocket and sends a hand-built HTTP/1.1 POST with a JSON body. It reads until the server closes the connection or a deadline passes, and it returns an empty object unless the status line is 200 OK. A raw socket avoids pulling in a network access manager and mirrors what the plug-in sends. It does assume the server closes after each response, which probably holds, but I should confirm. Then I check three things. /ara with a text query must return a non-empty sonuc with no hata. /benzer for e3 must return results that leave e3 itself out. /gruplar must return a gruplar array. Most failures print the JSON body. At the end I send SIGTERM and wait for the process to exit.

This test starts a real process with real settings, which exposes a risk elsewhere. The UI tests' ArayuzTesti::yeniUygulama currently forces modelAdresi to a closed local port every time. Only tests that actually show the download step need that. I move it into an explicit indirmeAdresiniKapat() that sets a kapaliAdres_ flag. yeniUygulama reapplies it only when the flag is set. The wizard and main window tests that reach step 5 call it first, so they still never touch the internet.

The new test needs a few more includes: JSON, painter, gradient, settings, socket, string and the tiny model header. I also rewrap some long lines in the existing code to fit the formatter. The initial screenshot bos is not used yet, so I mark it unused for now.